The reference-record pattern has behaviours that no test covers, so a regression in them would go unnoticed. First, when a record view is opened from another module rather than from the table's own browse, it should ask for any key, or offer only Fx and Esc when a mouse is present, and PgDn should simply end it. Second, editing a person should save whether or not the person has a firm and locality. Third, choosing a code in the pick list with Enter should type that code back into the keyboard in the expected form. These behaviours need to be pinned down by tests.

The reference-pattern tests already cover things like the existence check returning a name and an update counter. They do not exercise three paths that callers rely on: OP_GEST("V") when it is called from outside the browse, OP_PER("E") on persons with and without related records, and the keystrokes that HLP_GEST puts back after a choice. The shared fixture database holds only gest and lot rows, so it has no person to edit and no firm or locality for one to point to.

I start with the fixture. I append a locality "Bucuresti", a firm 1001 "ALFA" in that locality, and two persons: P1, linked to firm 1001 and the locality, and P2 with neither. That gives one save that has to check related records and one that does not. One test toggles the mouse with H_MPRESENT, so stop_program should also reset mouse state. Otherwise a mouse left on by one test would change the bottom line in the next. The fixture needs the mouse header for that.

For the view, I stand on M1 and run the body twice, without and with a mouse. Each run clears seen_ and idles_, queues PgDn, and expects OP_GEST("V") to return true. The screen should show the "VIZUALIZARE GESTIUNE" title, the record's "Magazin", and the right bottom line: "Tastati orice pentru continuare" without a mouse, "Fx   Esc" with one. idles_ should be exactly 1, which shows a single wait rather than a loop. For persons, I seek P1 and then P2 in the per alias and send "Ctrl-Y \"Nume nou\" Ctrl-W Enter". OP_PER("E") should return true, NUME should be stored padded to 30, and NB_UPD should be 1 for both keys.

The pick list test uses three calls to HLP_GEST(5, 10, 20, …). With .F. and kind 'G', Enter should type Ctrl-Y, then G, '-', D, 1. With .T., it should type Ctrl-Y, D, 1, then Enter. With a trailing .F., the Ctrl-Y is dropped and only G-D1 is typed. I drain the typed keys with H_INKEY(std::nullopt) until it returns 0, so leftovers from one row cannot leak into the next. Esc must make the call return false. This assumes D1 is the first row the list offers, which is probably the case given the index order.

The other side of the person save belongs in the two-station tests. There, stand_on takes an alias parameter that defaults to "gest", so it can stand on a per record. While this station edits P1, the other station saves firm 1001. This station's save must then be abandoned with "Modificari de alt utilizator. MODIFICARE ABANDONATA !", with NUME still "Popescu Ion" and NB_UPD still 0. OP_PER("E") still returns true in that case.